Some of the driver sources and tests don't match the layout the project's formatter produces. Includes are grouped in the wrong order, and some long calls wrap by hand. Reformatting a touched file therefore brings in unrelated whitespace churn. Bring these files into line with the formatter so later reviews show only real changes.

In the sync-mark source, `<limits>` sits above `<fmt/format.h>`, but the formatter's include grouping wants the fmt header first, then a blank line, then `<limits>`. In `trace_wait_started`, the `timeout_ms` field is wrapped so that `.count()` falls onto its own line. The formatter would instead break after `tav_log::number(` and keep the `duration_cast(...).count()` chain on one line. Nothing about behaviour changes: the value is still the timeout in milliseconds, clamped at zero and cast to `std::uint64_t`.

I'm not hand-editing individual spots; I'm running the formatter over the files it flags. That also reflows the wait-mark and sync-mark tests and the ternary in `address()` in the header, which either collapses or splits lines depending on width. Because every edit is whitespace or include order, the proof is the existing tests. The trace test that expects `timeout_ms` 10000 and the access-sequence assertions should still pass unchanged, and a formatter check should report no diffs.